The state-chain draw in StateChain::Draw picks each leg's next state with a loop that exits early. This is slow because the CPU mispredicts that exit whenever the chain changes state. The draw should run without that data-dependent branch and give exactly the same states for the same random words.

Right now, for each row and lane, Draw builds a 64-bit u from two 32-bit words. It selects a row of `last` thresholds: the first row when first + row is 0, otherwise the row for the current state. It then walks forward while u >= thresholds[next], so the loop's exit point depends on the drawn value. When states change often, the predictor guesses wrong at each change of state. That is the cost I want to remove. It is the same problem the walk kernel is addressing for its per-slot selects.

The thresholds in a row rise, so counting how many are at or below u gives the same index as the early-exit scan. I will sum the comparison result over all `last` entries. This always does `last` compares, but `last` is small and the loop has no branch that depends on the data. The result stays in [0, last], which is the same range as before, and it still fits the uint8_t store. If any row were not monotone, the count would differ from the scan, so I should check how thresholds_ is built. A test should compare the states for fixed keys against the old scan, including draws of u exactly equal to a threshold, and u at or above every threshold.